In the old delivery order form's payment panel, the amount-received field accepts text that is not a valid figure, such as "abc", "nan" or a negative number. Confirming payment with such a value should not pass quietly. The operator should get a clear message naming the accepted range. The panel should stay open, and nothing should be written to the order.

The payment panel on the old delivery form shows the change in DBEdit12 once DBEdit10 is left. SpeedButton12 confirms the panel, hides Panel7 and writes RECEBIDO and the other payment columns to DELIPED. Right now nothing checks whether the typed amount parses to a sensible figure. So "abc" or "nan" can probably slip through as zero or garbage, and "-5" would be recorded as money received. I want the click to parse the field first. On failure it should show one message: "Valor recebido inválido: informe um valor de 0,00 para cima (ex.: 50,00)." The panel stays visible and DELIPED is left untouched.

The form check alone is not enough. Other callers of delivery::SaveOldOrderPayments could still hand over negative amounts. That function should also refuse them by throwing OldOrderRefused. An empty field must still count as nothing given, so clearing it and clicking again proceeds normally.

The form test should loop over "abc", "nan" and "-5". For each it should check the exact message, that Panel7 is still visible, and that RECEBIDO is still null. After that it clears the field and checks that the normal flow still saves.